When the driver itself rejects something, the error text the caller gets back says too little. Examples are a role name or server character set name that is too long, or a result column whose client type the driver cannot read. Sometimes the text is empty, because nothing is written to the status vector, and sometimes it is a fixed phrase with no detail. A too-long name set before the first connect has nowhere to keep its message at all. Callers need the error text to name the offending option or column, its type and the limit, so they can fix the problem without guessing.

Today the driver has a single way to report its own failure. DriverError(client, reason) puts isc_random with the literal pointer into client.status and returns 0xFFFF. Because it takes only a literal, it cannot say which column or which limit is involved. Other paths return kResultClientError without touching the status at all. setText returns it for a name longer than kMaxNameLength. DescribeOne returns it for an unmapped type. In both cases the error text shows whatever was left from an earlier failure. setText can also run before connect, when client_ is null and there is no status vector to write.

I'll turn DriverError into a printf-style function that formats into a buffer the status vector points at. The string argument in a status vector is kept by pointer, so the text needs storage that lives as long as the status does. A driverMessage array of kMaxErrorLength + 1 in ClientConnection fits that. A second overload takes a bare status and message buffer, so the connection object can keep its own status and message for the case before the first connect. ComposeErrorText then also needs a form that takes the entry table and status directly, and it must cope with entries being null or unusable when only a driver failure is present. The connection's ownStatus_ is cleared on connect so an old message does not linger. I'll add the format attribute so mismatched arguments get caught at compile time.

I'll also remove waitOnLocks and commitRetain from TransactionNode. They are written in the option setters and applyToDefaultTransaction but probably read nowhere, since tpbIndex already carries the wait setting. Whether anything else reads them still needs a look.

On the cursor side, DescribeOne should just return a bool. Its caller then calls DriverError with the column number, the alias or SQL name clamped to kMaxColumnName, and a readable type name. Tests should check that a too-long role name gives text naming "role name" and the limit, both before and after connect. They should check that an unmapped column type reports its number, name and type. They should also check that vsnprintf truncates at kMaxErrorLength.